When the user pauses the render thread, the document loader or the texture loader, the paused thread does not sleep. It spins on yield until it is resumed, which wastes CPU for the whole pause. Paused threads should block quietly, pick their work up again on resume, and still stop promptly when told to.

Today the render thread header carries its own m_bTerminated atomic, m_WakeLock mutex and m_Woken condition variable around m_bWakeRequested. After WaitForWake returns, Execute loops on std::this_thread::yield while QTE_ThreadPauseFlags[QTE_PAUSE_RENDER_THREAD] is set. The document loader and the texture loader repeat the same pattern: their own condition variable, their own terminate flag, and a yield loop on the pause flag. I could patch each yield loop, but the three threads share one need: wait for work, stop, or a pause to lift. So I'm folding that into one QTE_WorkWait that knows its pause slot. Each class keeps only its work predicate and drops its private condition variable and terminate flag. m_bWakeRequested now lives under the wait's lock, so a wake during a heartbeat still brings one more beat.

Edge cases. A stop must end a thread that is paused, that is resting in the short rest, or that sits in the loader's pause between uploads. After a short rest cut off by a stop, the thread must not wake itself again. I still need to check that the pause command notifies these waits on resume, or a resumed thread stays asleep. Tests should pin down four things: a paused thread does not spin; a thread woken while paused beats exactly once after resume; stopping during a pause joins; and Start after Stop does nothing.